The Windows-1250 INI tests are split awkwardly. One test checks that a Polish file with a comment line keeps its encoding when a key is added. Another checks the harder case, where a rewrite removes the last byte that made the file invalid UTF-8. Neither follows one file through its whole life. I want a single encoding test that does. It should start from a commented Windows-1250 file, add a key, drop the invalid byte, rewrite again, and add Polish text once more. At every step the exact bytes on disk should be checked, so a regression in any step shows up in one place.

There are two tests today. `IniWrite.Windows1250FileIsRewrittenInWindows1250` writes a Windows-1250 file with a "; Stacja gazowa - źródło" comment, reads `Label=Łódź`, adds `GroupLabel=Sieć Ż`, and compares the bytes against the Windows-1250 encoding. `IniEncoding.Windows1250FileThatLosesItsLastInvalidByte` starts from a file with no comment and only `Note=ą` as the invalid-UTF-8 carrier. It overwrites `Note` with "x" and checks that the remaining `Label=D\xD3\xA3` still reads as "DÓŁ". It then adds `GroupLabel=Sieć` and expects Windows-1250 output. The two overlap. The first only covers a file that stays clearly invalid UTF-8 throughout, so the second scenario never sees a comment line or a plain Windows-1250 rewrite before the risky one.

I want one file carried through the whole sequence. First it is a commented Windows-1250 file with `Note=źródło` as the byte that breaks UTF-8. I add `GroupLabel=Sieć Ż` and check the bytes are exactly the Windows-1250 form, comment included. Then I set `Note` to "x". That removes `źródło`, but `Sieć Ż` in `GroupLabel` still holds bytes that make the file invalid UTF-8.

Next I set `GroupLabel` to "Z" before checking bytes. This rewrite removes the last byte that makes the file invalid UTF-8, and `D3 A3` is all that is left of the Polish text. Whatever the writer does to decide the encoding of such a file, it has to leave `D3 A3` untouched and not, for instance, convert it. The expected bytes at that point are literal, not produced by `Utf8ToCp1250`, because the file is supposed to be byte-identical apart from the two changed values. After that, `Label` must still read as "DÓŁ".

The last write, `GroupLabel=Sieć`, carries real non-ASCII text into that ambiguous file and must come out in Windows-1250, comment and all. The comment is kept ASCII, "; Stacja gazowa", so it does not quietly add an invalid byte that would keep the file clearly Windows-1250. I drop the final `ReadIniString` of `Label`. Once the byte comparison after the last write matches the Windows-1250 encoding of "DÓŁ", the read adds little. The separate `IniWrite` test then becomes redundant and goes away.

This is a test-only reshaping, but the lengthened sequence may expose behaviour the old test never reached. The key step is a second rewrite on a file that is already valid UTF-8. If it fails, the fix belongs in how the writer picks the encoding, and I need to look there rather than loosen the expectations. The new expectations pin the exact bytes after the first Polish addition, after the invalid byte is gone and a second rewrite follows, and after the final Polish addition. The read of "DÓŁ" from the ambiguous file stays pinned in between.